With a long message history, refreshing the message lists gets slow. These lists are ordered by publication time, either across all messages or per trust id, and the database sorts the whole table on every refresh, spilling to temporary files. Refreshes should stay fast as history grows, and existing database files should benefit too.

Right now CreateTables runs the MESSAGE table and certificate table creation inside what looks like a transaction-style wrapper, plus one index, MESSAGE_MSGID on MSGID. There is nothing on PUBDATE or TRUSTID. The list queries order by publication time, both over all messages and filtered per trust id, so each refresh becomes a full scan plus a sort. With enough rows that sort spills to temporary files. I'll add a PUBDATE index and a TRUSTID index. Both use CREATE INDEX IF NOT EXISTS, following the MSGID one, so a fresh file gets them and an older file picks them up at the next start with no migration step.

I'm not adding a composite (TRUSTID, PUBDATE) index. That would cover the per-trust ordered query better, but it wouldn't serve the all-messages ordering, and two single-column indexes are simpler. Building the indexes on a large existing file costs some time once at startup. Each index also makes inserts a little slower. A test should open a database, check that both indexes exist in sqlite_master, and check that calling CreateTables again on the same file doesn't fail. It would also help to confirm with EXPLAIN QUERY PLAN that the ordered list query no longer needs a temp B-tree, but the exact queries still need a look.